The fake OSCAR server's BART (buddy icon) handlers identify their family and subtypes with bare hex literals, for example 0x0010 with 0x0002 and 0x0005. This makes them hard to read and easy to get wrong. They should use the shared named SNAC identifiers that the other fake families are being moved to, so every family reads the same way.

Right now installBart registers family 0x0010 and switches on subtype 0x0002 for upload and 0x0004 for download. upload replies with a sendSnac(0x0010, 0x0003, …) overload and download with sendSnac(0x0010, 0x0005, …). The numbers are correct, but nothing ties a reply to its request or says which family it belongs to. The same cleanup is happening in the locate, feedbag, buddy, ICBM, service and redirect handlers, so BART would otherwise be the odd one out.

I register the handler with SnacFamily::Bart. I match cases on Snacs::BartUpload.subtype and Snacs::BartDownload.subtype, and I send replies with the single-identifier sendSnac overload, passing Snacs::BartUploadReply and Snacs::BartDownloadReply. For the case labels to compile, the .subtype members must be usable as constant expressions. They must also map to the same values as before: upload 2/3 and download 4/5 in family 0x10. I need to confirm those definitions. The reply payloads and request IDs stay unchanged, so behavior should be identical. The existing BART upload and download tests should still pass and show no difference on the wire.